Some trivial forwarding code is spread over several lines while the rest of the codebase keeps such one-statement bodies on a single line. An example is the wrappers on TmdSkaloWorkValue that pass calls through to Operations. The mismatch makes the header and the data module longer and harder to scan. These bodies should be compacted into a consistent one-line style, and behaviour should not change at all.

Today TmdSkaloWorkValue wraps each later-subsystem operation in a small inline method. These are LoadImages(int mode), ClearWorkspace, BuildAssembly, ExportDocument, SaveImageFiles, SaveTiffFiles and SaveOcrText. Each checks whether the matching callback in Operations is set and calls it only if so. Every wrapper takes three lines for a single guarded call, so this block of seven near-identical methods is twenty-one lines. The same formatting shows up in TDataModHead, where one-statement action handlers, ZoomOfItem and the if/else in RunModalDialog are spread across lines. I want each wrapper on one line so the pattern reads as a table. Then a missing or inconsistent entry stands out.

I could collapse these into a macro or a generic dispatch helper, but that adds indirection for seven trivial forwards. It would also hide the LoadImages signature, which takes an argument. Plain one-line bodies keep each method greppable and debuggable. This is purely a layout change, and the null check on each Operations member stays exactly as it is. Calling a wrapper whose callback is unset must still do nothing. No new test is needed beyond confirming that the build still succeeds and the existing behaviour is unchanged. In the data module I only re-wrap lines, which moves the actionOption call's break. I leave every action name, icon and handler binding as it is.